The board selector only recognises a small set of iNES mapper numbers: 0–5, 7–11, 21, 23–26, 32, 34, 66, 68–71, 75, 79, 85, 113, 152, 225 and 234. Images for many other common mappers fail to load. Among them are CPROM, Bandai FCG, the Jaleco, Taito, Irem and Sunsoft boards, VRC3, Namco 175/340, UNROM 512, Action 53, GTROM and several multicarts. Those mapper numbers should be selectable, and each should carry a readable board name so the ROM browser can label it. The mappers that already work must behave exactly as they do now.

At present, SelectBoard is a single switch from mapper number to a power-up ConsoleHook. Any number it doesn't list falls through to the default, which the selection test treats as returning nullptr. BoardNameForMapper searches a flat constexpr table of 21 entries. Several working mappers (8, 70, 75, 79, 85, 113, 152, 225, 234) can be selected but have no name. A cartridge whose header names any other mapper gets no hook, so it can't run, and the browser has nothing to call it.

The board logic for the missing families belongs in its own headers: Bandai FCG, the CHR-RAM CIRAM board, homebrew boards, Jaleco SS88006, the latch boards, multicarts, Namco 175/340, Sunsoft 3, the Taito boards and VRC3. Each header probably exposes a power-up hook named like the existing ones. In this file I need to include those headers, add one case per mapper returning its hook, and add one name per mapper. I'm keeping the switch and not building a combined hook-and-name table. The switch is already the established shape, the KnowsExactlyTheBuiltBoards test goes through SelectBoard, and this way the change stays additive. Case order inside a switch has no effect, so I can put new cases next to related ones. The trade-off is that 159 through 210 end up listed before 71.

Some mappers share hardware. Mapper 159 returns the same BandaiFcgPowerUp as 16, but it is named "Bandai LZ93D50" while 16 is "Bandai FCG". Whatever tells the two apart, most likely the EEPROM size, probably has to be decided inside the hook from the mapper number or header, and I still need to check that. The 70/152 pairing stays as it is. I have to be careful not to repeat a case label, because the compiler would reject it. I also want each new number to appear exactly once in both the switch and the name table, so that a name never exists without a board behind it.

I'm rewriting the name table with one entry per line, sorted by mapper number. With around fifty entries, the old four-per-row grid becomes hard to scan and produces noisy changes whenever an entry is added. The names themselves are short descriptive labels, for example "UNROM (fixed low)" for 180 and "CNROM (protected)" for 185, because the browser shows them directly.

The selection tests have to follow. The built list in KnowsExactlyTheBuiltBoards grows to cover every new number, and it still checks all 256 numbers in both directions, so a missing or stray case fails the test. The name test can no longer count to 21. Instead it should state the invariant: a name exists exactly when SelectBoard returns a board, except for the nine older unnamed mappers listed above. It should also spot-check the original names plus a few new ones such as 28, 30, 111 and 210. The new boards will get their own banking tests, and those will want the P16/P32 bank-pattern helpers. That probably means moving those helpers out of the discrete-board test file into the shared test helpers.

Beyond selection, each new board still needs checks on power-up banks, on reset, and on hostile writes never mapping outside the image, matching what the discrete boards already have. Those checks belong with the board tests rather than here. This file's job is only routing and naming, and the exhaustive 0–255 loops pin that down.